The loader log is passed around as a plain list of strings in the GUI log model, the page content and the command-line dump and compare tools. It should be held in one shared log-lines container everywhere. The GUI test helpers must keep working against it. Every line, including one appended after earlier lines were already shown, must still display in order.

Right now `MainWindowTest::LogLines()` returns `LogModelOf(window->LoaderMessages)->Lines()` as-is, and `ExpectShows` compares that result directly with `value.lines` from `content::Lines`. Both assume a `std::vector<std::string>`. Once the model and the page content hold the shared log container, these stop compiling, and the container may not offer equality with a vector. I'll convert at the test boundary with `ToVector()` on both sides. `LogLines()` keeps its vector return type, so every test that already compares against vector literals stays as it is. I prefer this over giving the container an equality operator or changing the helper's return type, because either of those would ripple through many tests just for test convenience.

The other callers need the same treatment. `SaveLogTest::SetLog` should build a log by appending each line before handing it to `SetLines`. The kvsdump comparer should flatten both sides with `ToVector()`. `WriteJsonDocument` and `LoadedFile` should take and return the container. Conversion must keep line order and must handle an empty log. The model test should pin `Size()`/`Empty()`, and that a line appended after a flush appears at its own row, for example "third" at index 2.